The three loaders for fixed-width data files (vocational FP higher-level titles, FP middle-level titles and university degrees) are near-identical copies. Each counts the lines, caps them at a table maximum, reads a fixed number of integers per line and stores them in a global table. A fix or reporting change to one is easily missed in the others. I want a single shared way of loading such files. Each loader must keep its current behaviour: its field count, its line-reading routine, and whether old record contents are cleared before loading.

Today LoadDatFpsFile, LoadDatFpmFile and LoadDatGradosFile repeat the same steps. Each gets a line count, builds an InformeDatos for the path and caps the count with LineasUtiles. It then calls LineaFija for each record t from 1 to m and copies the returned values into fields starting at index 1 of the global table. They differ in four ways: the table (DatosFPGS, DatosFPGM, GradosData), the field count (24, 7, 14), the line reader (ReadAllLines for the two FP files, ReadAllLines2 for degrees) and the cap (kMaxTitulosFP or kMaxGrados). Only the FPGS loader zeroes each record with fill(0) before filling it.

I plan one template helper, templated on the record type and the array size. It takes the path, the line count already read, the table, the field count and a flag for clearing first. I pass the line count in, not the reader, so each caller keeps its own ReadAllLines or ReadAllLines2 call. Passing the reader as a function parameter would also work, but that seems heavier than one int. The clear step becomes a boolean so that only FPGS clears, as it does now. Clearing all three would change what the FPGM and degrees tables hold when a line is short, and I don't want that here.

The cap is the subtle part. I take it from the array size minus one, because index 0 is unused and records start at 1. That only matches today's behaviour if DatosFPGS and DatosFPGM have kMaxTitulosFP + 1 entries and GradosData has kMaxGrados + 1. That is probably how they are declared, but I need to check the declarations before relying on it. Taking the cap from the array also guarantees that tabla[t] stays in bounds. One more detail: the line count is now read by the caller, before the InformeDatos is built inside the helper. That order matches the current code.

A test should load sample files into each table and check the result. Fields 1 to k should hold the parsed values. Line counts above the cap should be trimmed the same way as before. For FPGS, fields beyond what a line supplies should end up zero, while FPGM and degrees should keep whatever they held before.